This test harness builds its placeholder map tile by hand, encoding a black 256x256 PNG with cairo inline in the Services constructor. Other tests probably need a tile server and tile images too. The tile encoding should live in one shared place, be reusable, and allow any solid colour, not only black.

Right now the Services constructor creates a 256x256 RGB24 cairo image surface and streams it into the png string through a lambda callback that appends each chunk. It then destroys the surface. The surface is never painted, so the tile comes out black. This is plumbing that belongs with tile serving, not in the test fixture. Copying the same lambda into every test that needs a tile would let the copies drift apart. Instead I move the encoding into a tile_server.h helper, vandrel::gtk::solidTile, which takes three colour components. Here I call it with 0, 0, 0 to keep the current black tile, and I fill png in the member initializer list rather than the body.

The helper has to give the same result the inline code does: a 256x256 PNG. That means it must actually fill the surface with the requested colour, and for 0, 0, 0 the output should still match today's blank surface. The soup server setup after it stays the same. A test should decode what solidTile returns and check the 256x256 size and the pixel colour for a non-black input. I should also check whether the cairo include is still needed in this file.